The link library's default AES key is written into the source file as a fixed byte table. Maintainers want its bytes supplied by the build setting TAVRO_ULINK_AES_KEY. A build that does not provide the setting should fail to compile with a clear message.

Today `lib_ulink_default_aes_key` is initialised from a literal list of `LIB_ULINK_AES_KEY_LEN` bytes in this file. Changing the key therefore means editing source, and every build carries the same bytes. I want the initializer to come from a compile definition, `LIB_ULINK_AES_KEY_BYTES`, which the build fills from `TAVRO_ULINK_AES_KEY`. If the macro is missing, an `#error` should say where it is supposed to come from. I could keep the current bytes as a fallback under `#ifndef`. I'd rather not: a misconfigured build would then compile quietly and only show up later as devices that do not answer.

The macro has to expand to a comma-separated list of byte values. If the list is too long, the compiler must issue a diagnostic. If it is too short, C silently zero-fills the rest, so the build side should check the count. The build scripts still need a look to see how they turn `TAVRO_ULINK_AES_KEY` into that definition, and the same applies to test targets. A test should check that the array has the configured bytes and length, and that data encrypted with the default key decrypts back to itself.